The code that reads back the numbers our writer prints is named as if it belonged to the writer: its header, functions and tests all carry "writer columns", so anyone reading the scanner takes it for output code. The comment on the scanning entry point also still describes only the 12-column form, although the reader takes both the 12- and 13-column forms. I want the names to make clear that this code reads printed columns, and the comment to state both widths, so the parsing path is easier to follow.

Today `scanWriterColumns` wraps `readWriterColumns` from the writer-columns header. It accepts the value only if the number really ends where the reader stops: at the end of the buffer only when `endsLine` holds, and otherwise only when the next byte is not a digit, 'e' or 'E'. `scanShortDecimal` tries it first and otherwise goes on with its own scan of the text. Nothing here is wrong in behaviour. The problem is naming: "writer" points at the side that produces the text, while this code consumes it. The declaration comment also speaks of "the 12-column form", while the every-float test already checks values printed in 12 or 13 columns.

I rename the scanner to `scanPrintedColumns`, the reader to `readPrintedColumns`, the wide variant to `readPrintedColumnsWide`, and the headers to printed_columns_reader.h and its wide companion. I keep the behaviour exactly as it is and only update the include, the definition and its call to the reader, the call inside `scanShortDecimal`, the declaration and its comment, which now names both widths. I considered keeping the old names as aliases, but these look internal to the format code, so a clean rename is probably simpler. I still need to check the whole project for other callers and for build files that list the old header names.

The tests do not change in substance. The suites become `PrintedColumnsReader` and `PrintedColumnsReaderWide`, with their calls updated. The random near-form test with seed 8 should still expect a stop at the full width for unchanged writer forms. The exhaustive every-float checks should still report zero mismatches, which confirms the rename changed nothing.